Each collector run hands its values to the receive queue one at a time. Every value takes the lock, wakes the consumer and re-reads the agent's address. Values that fit in the queue should enter together in one step, with one wake-up, keeping their order. A value that has to wait for room should still wait its turn behind producers already waiting.

Today ReceiveQueue only has Put. It takes mu_, waits while the queue is full or other producers are waiting, and signals the consumer. collectOnce loops over the run's items, reads cfg Ip for each one and calls put, so a run of many values costs that many lock rounds and wake-ups. I am adding a batch method to the queue. Under one lock_guard it moves values from vs starting at `from`, but only while waiters_ is empty and items_.size() < cap_. That way a waiting producer keeps its turn and nothing overtakes it. It notifies notEmpty_ once, and only if something entered and consumerWaiting_ is set. It returns the count and leaves the remaining elements as they were.

A blocking batch would hold the producer across waits. Instead I stop at the first value that would wait and let the caller fall back to Put for that one value. This keeps the fairness that waiters_ already encodes. Edge cases are cap 0, which should return 0, and from == vs.size(). ReceiveData and collectOnce need thin wrappers. Tests should cover a partial fill starting from an offset, the untouched tail, cap 0, and a pending waiter blocking the batch.